Some source lines do not follow the project's formatting style. Empty brace initialisers carry a stray space, and long statements, such as the unreadable-settings notice in ConfigurationLoader::startupNotice, run past the usual line width or break awkwardly. The code should be reformatted consistently, with behaviour and message text unchanged, so future diffs stay clean.

Today unreadableName declares its time structure as `std::tm local { };`, where the project elsewhere writes empty braces as `{}`. In startupNotice, the message for the case where the file could not be moved aside puts a long literal on the first line and leaves `+ _moveAsideError` alone on the next. That layout is probably what the formatter rejects. I only want to change layout. I will tighten the braces and rewrap the concatenation so `_settingsPath` ends the first line, and the literal about not keeping the file elsewhere follows together with `_moveAsideError`. The operands and their order stay exactly the same, and `+` still groups from the left, so the built std::string is byte-for-byte what it was.

The same rewrapping is needed in the other sources and tests that have overlong lines: the atomic write helper's signature, the fprintf in claimSettingsFolder, the QTimer::singleShot call, and two EXPECT lines. No new test is needed. The existing tests that check the notice text, for example that the message contains the kept path, should still pass unchanged. That confirms only that the kept-path message is unchanged, not that nothing but whitespace moved in the message that was rewrapped.